The FFT and onset-detection classes sit in the global namespace under T-prefixed names such as TRealFft and TOnsetFunction. This clutters the global scope and risks clashes with other code that links in. They should be scoped under the project's corvella namespace with plain names, and behaviour should not change.

Today the real FFT class lives at global scope as TRealFft, with its constructor and Forward defined there. The onset-function code holds a std::unique_ptr to it through a forward declaration, and the tests name it directly. The T prefix on every type is the only thing keeping these names apart from anything else that gets linked in. I'm moving everything into namespace corvella and dropping the prefix, so TRealFft becomes RealFft and TOnsetFunction becomes OnsetFunction. I'll rename the TCompareBins alias to BinComparer to match. I'm doing the whole rename in one go so callers only have to adjust once, rather than keeping old typedefs around.

The forward declaration of RealFft in the onset header has to move inside the namespace too. If it stays at global scope, the unique_ptr member would name a different, incomplete type. The anonymous-namespace helpers in the .cpp files stay where they are, just nested inside corvella. The test file brings in corvella with a using-directive. The existing tests should still check the FFT against the reference library, and should still check that a length of 1000 throws invalid_argument.